Writing the JSON report for a large analysis takes noticeable time. The measurements and findings lists hold most of the bytes, and every element is serialized one after another on a single thread, while the rest of the pipeline already uses every core. Speed up report output for big inputs so these long lists are produced on all available cores. The text must stay byte-for-byte identical to what is written today. Streaming and memory behaviour should not get worse: the report must not be built up in full before it is handed over.

Right now `document` writes each top-level list through `list`. That opens an array on the stream's writer, calls the element function for each value, and drains the stream after every element so output keeps flowing. That is fine for suppressions and errors. Measurements and findings, though, can run to a great many elements, and serializing them one by one on the calling thread is where a large report spends its time. `parallel::ordered_map` already gives me ordered results computed across cores, and it is being widened to take any random-access range, including `std::views::iota`. So I can map over run indices instead of building an index vector.

My plan is a `parallel_list` that keeps `list`'s output exactly. It splits the values into runs of `ELEMENTS_PER_RUN` (256) elements, and each run goes into its own string through a private `json::Writer`. I let that writer open and close an array, then strip the surrounding bracket characters. What remains is the comma-separated elements, which I hand to the outer writer through `raw`. This relies on the writer handling separators between consecutive raw pieces so commas land correctly at run boundaries; that is worth a look in the writer rather than assuming it. I process only `RUNS_AT_ONCE` (32) runs per round and drain after each piece, so memory is bounded to one batch of text instead of the whole list. An early return on a failed drain keeps the stop-on-error behaviour of `list`.

For small lists, at or below one run's worth, I fall back to `list` directly; parallel work there would cost more than it saves. I also loosen `list` to take any container type, so the fallback compiles generically. Edge cases: an empty list goes through the fallback; the last batch and the last run can be partial, which the `min` bounds handle; the element functions must be safe to call concurrently on distinct values. They only read from the report and write to their own writer, which I believe holds for `measurement` and `finding`, but it deserves a check.

A test should produce a report with measurements and findings counts well past one batch, including counts that are not multiples of the run size. It should compare the output byte-for-byte against the sequential `list` output, or against the same report written with a thread limit of 1 versus several threads. Another case should have exactly 256 and 257 elements to cover the fallback boundary.